The null meter tool can only take a single stereo WAV file and print left, right, mid and side levels for each full window. It cannot compare two separate files. It never measures the trailing part of a file that is shorter than a window, and it gives no verdict, so a script cannot tell from the exit status whether two renders null. I want a tool that:

- compares two audio files, or the two channels of one stereo file;
- can align them first;
- reports in text or JSON, with the verdict on the last line;
- exits 0 for pass, 1 for fail and 2 for usage or input errors;
- can optionally write the difference signal and a plot.

Today the program parses a `--window` value and a single path by hand. It reads the file with the WAV-only reader and insists on exactly two channels. It then builds the null-test effect through the same VST assembly a host would use, and feeds it one frame per call to `processDoubleReplacing`. After each call it checks whether `windowSampleCount` has dropped to zero, and if so prints a table for that window. Because of that design:

- Only closed windows are ever printed, so the tail after the last full window is silently dropped. A short file gets nothing but the message "no window closed".
- The only comparison possible is left against right inside one file.
- The exit status is 0 whenever the file could be read, whatever the levels were, so the tool cannot gate a build or a regression run.

I would rather not keep driving the plug-in through its VST entry points. That path hands me only stereo in and out, and only one block size of my choosing. It also forces me to infer window boundaries from internal state. What I actually want is the plug-in's meter arithmetic (its dB and bits conversions) applied per channel pair, in large blocks, with the final partial window reported explicitly. So `main` becomes thin. It parses options into a struct, prints the usage text on error with status 2, and prints it on `--help` with status 0. It then calls `run`. The reading, alignment, windowed measurement and verdict live in separate comparison, options, report and verdict pieces that this file only wires together.

`run` decides the mode from the number of inputs. With one file, I probe it first. If it does not have exactly two channels, the error says so and suggests giving two files. Otherwise channel 0 becomes A and channel 1 becomes B. With two files, each is taken whole. After opening, I reject any source with zero frames before estimating alignment, because an empty file would otherwise pass trivially. Every input problem goes through one helper that prints "nullmeter: …" to stderr and returns 2. I also catch exceptions around `run`, so a reader throwing mid-stream still ends in status 2 rather than an abort.

Two optional outputs hang off a per-block tap rather than re-reading the files.

- Residual file: it receives A minus B interleaved as each block goes by. It is opened as 32-bit float, and FLAC is refused because a float residual does not fit there; the message lists the containers that do work. A write error is remembered and surfaced only at commit, so the block loop stays simple.
- Plot: it collects both per-window results and blocks. It needs the A offset from any alignment, so its time axis matches the source.

The report object gets the windows only if the user asked for them. Its end call comes last, after the plot and residual are finished, so the verdict really is the final line. The run exits with 0 or 1 from `decide`.

The options, window bounds and verdict rules now belong to the options and verdict modules, and those need their own care. I should also check any scripts or documentation that relied on the old one-argument form or on the old exit code 1 for read errors, which is now 2.

Tests should pin down the behaviours the old tool got wrong or lacked:

- A last partial window is measured and flagged as partial. A single tiny difference inside it makes the run fail, with the correct first and last differing frame.
- Identical files pass with exit 0, and differing ones exit 1.
- A mono or three-channel file given alone is an error with status 2, as are empty files and a residual named `.flac`.
- An applied alignment is reflected in the offsets.